The first-frame benchmark launches and stops the program with its own fork/exec code. It also writes its screenshot through a PNG helper of its own, and it uses the X driver from the platform code. The end-to-end tests already have shared support for these jobs, so the benchmark has drifted from them. It starts the program differently than the tests do, and if the benchmark dies or the program ignores its stop signal, the program can be left running. The benchmark should start, stop and capture the program the same way the tests do, so its timings describe the same launch.

Today the benchmark forks in `startProgram`, sends the child's stdout and stderr to /dev/null, and execs `QUORVALE_PROGRAM_PATH` with no arguments. The child inherits whatever environment the benchmark has. `stopProgram` sends SIGTERM and then waits with a blocking `waitpid`, so a program that does not exit on SIGTERM hangs the benchmark. Nothing ties the child's life to the benchmark's, so a crash leaves an orphan. The screenshot goes through `writeCompressedPng` from a bench-only header.

The test support code already solves this. `ProgramProcess` sets `PR_SET_PDEATHSIG` and puts the child in its own process group. It tracks live groups so they can be killed at exit. It also sets `DISPLAY` explicitly, unsetting it when given an empty string. Its stop path probably escalates from SIGTERM to SIGKILL after `TERMINATE_WAIT_MS`, but I still need to read the destructor to confirm that. I could add the missing pieces to the local fork code instead, but that would be a third copy alongside the support library and the window-manager launcher the session code just dropped. So I switch the includes to tests/support/png.h, program.h and xdriver.h, drop `startProgram` and `stopProgram`, and use `writePng` for the screenshot.

`ProgramProcess` needs the display name, so I read `DISPLAY` with `getenv` and pass an empty string when it is unset. I hold the process in a `unique_ptr` so I can stop it with `reset()` right after polling ends, before the report and PNG, just where `stopProgram` ran before. A failed start is now detected with `started()` instead of `pid < 0`. One consequence matters for the numbers: every child now gets `LIBGL_ALWAYS_SOFTWARE=1`, so the first frame is drawn by Mesa's software rasterizer. New timings are not directly comparable with older runs. Output also now goes to pipes instead of /dev/null. I should check that `ProgramProcess` keeps draining them during the polling loop, so a chatty program cannot block on a full pipe and inflate the measurement.

To check the change, I run the benchmark under a display and confirm it still prints `window_found_ms`, `first_frame_ms` and `first_frame_previous_poll_ms`, and still writes a readable PNG when a path is given. On the timeout path, where it reports that no frame was seen within `TIMEOUT_MS`, no program process should remain afterwards. The same should hold if the benchmark itself is killed mid-run.